The test sources no longer match the project's formatting style. In the output-commands test, the range-for in `analyse` runs past the line-length limit. Bring it in line so a formatting check passes and later diffs stay free of whitespace noise.

The `analyse` helper loops over three tree keys: the xianlu route node, the sheji horseshoe-section node, and `duanmian` joined with the section name. It finds each node with `findNode`, checks it with `QVERIFY2`, and clicks it through `TV1_NodeClick`. The behaviour is fine. The problem is that the initializer list sits on the `for` line and the line runs too long, probably over the formatter's column limit.

I move the whole braced list onto its own continuation lines under the `for`. Its elements stay in the same order and nothing else changes, so the test checks exactly what it did before. The same wrapping applies to the other sources that go over the limit. I do not invent a hand layout, because the formatter would rewrite it anyway. The result should be whatever a formatter run produces, and a clean formatter pass with unchanged test results is what confirms it.